The password-strength caption for weak or fair passwords reads awkwardly: "easy to guess for the vault's key" is clumsy and long. It should read more naturally and concisely, e.g. "Very weak: weak for the vault key", so the hint is clear wherever it is shown.

The strength meter today builds a caption that joins a strength label with a suffix. For a common word like "letmein" (bar level 1) it gives "Very weak: easy to guess for the vault's key", and for "qwER43@!" (level 3) it gives "Fair: easy to guess for the vault's key". Strong and very strong passwords get no suffix. The suffix is wordy and the possessive reads oddly, so I want "weak for the vault key" instead. The label and bar level stay the same.

The string lives in the code that builds the caption, and probably also in translation files that need an update. This data-driven test compares the caption word for word, so its expected strings for "common word" and "fair" must change to match. The rows for empty, strong and very strong stay as they are. Alongside this, the health report's column widths are being changed. That probably gives a longer text column more room, but I still need to check which column shows this caption.